The grammar-to-NFA test tables in this file are laid out by hand and do not match the project's automatic formatter. Some case entries pack several fields onto one line and then wrap at arbitrary places, while others split short entries that would fit on a single line. A formatter run rewrites the file, so format checks complain and later edits pick up unrelated noise. The file should be in the formatter's canonical layout, like the other test files being tidied alongside it, with every test case and expected text exactly as before.

The file holds two initializer tables, kCases and kOddCases. Each kCases entry is a title, variables, terminals, a start symbol, a list of productions, and the expected NFA text; each kOddCases entry is a title, a left side, a right side and the expected NFA text. They were written in a compact hand style: the leading fields share a line, and the expected text wraps onto the following lines wherever that looked neat. Some short cases, such as "only the empty production" and "left-linear grammar", split their expected string onto a second line even though the whole entry would fit on one.

The formatter follows a simple rule. If a braced entry fits within the column limit, it goes on one line. If it does not, most such entries get one element per line. The hand layout breaks this rule in both directions, so the file never stays stable under a formatter run. I want to apply the formatter's output as it is, not adjust the config to keep the hand style. The other test files in this pass, covering the DFA cases, the linearity conversion, the diagram commands and the expression-to-grammar cases, get the same treatment. Keeping one canonical style across the suite is the point.

So the long kCases entries, for example "worked example", "a chain", "shared all-terminal rest" and "order of creation", get one field per line: title, variables, terminals, start character, production list, then the expected text. Multi-line expected strings keep their existing line breaks between adjacent literals. The short ones, "only the empty production", "one terminal" and "left-linear grammar", collapse onto a single line. In kOddCases the first four entries become single lines.

The case that needs care is "a byte above 127". Its right side is written as two adjacent literals, "\xe9" and "A", and the formatter splits them onto separate lines. That split is fine, but the two literals must stay separate. A is a hex digit, so merging them into one literal would make the escape swallow the A and change the byte value. The formatter only moves the break and keeps both literals, so the concatenated string is still the byte 0xe9 followed by A. I will confirm this when I check the result, because it is the one place where a layout edit could change meaning. The expected text there, with its "S -\xe9-> A" transition, stays untouched.

No string content, character literal or production changes anywhere. Titles, expected NFA text, start symbols and production order all stay the same. The code under test needs nothing. The loops that walk these tables are unaffected, because only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing tests are the check: every case in kCases and kOddCases should still pass with the same expected text, including the high-byte case. Running the formatter in check mode over this file afterwards should report no changes. That confirms the layout is canonical and that later edits will not bring formatting churn with them.